When a stat block is built, every row asks for the same feature descriptions, and each row goes back to the database for the same feature record. Producing a stat block is therefore slower than it needs to be. Repeated lookups of one feature should be answered without another database read while the stat block is being produced.

Today DChosenFeature::GetFeatureDescription calls DDatabase::GetInfo on kTableInfoFeatures for mFeatureGuid every time it runs. A stat block calls it again for each row with the same features, so the same record is read many times. Other lookups in this effort, such as sub-skill names, domain counts and wizard cantrips, go through the shared LookupKept helper from DLookupKept.h. I will use it here too, keyed by QUuid, so the read happens once while a lookup scope lives. Outside a scope it probably reads every time, as the spell-row path does when ScopeNumber is 0.

A failed GetInfo returns nullopt and the description stays empty, as it does now. Whether a failure is remembered for the rest of the scope depends on the helper and still needs a look. I bind a const reference to the kept value so the switch on GetFeatureType and the code after it stay the same. A test should show that a second call inside a scope gives the same text with one read, and that a change to the data between scopes shows up in the next one.